On every start after the first, the program still writes to its settings file before the named picture is on screen. Building and preparing the windows changes sizes, columns, bars and the recent folders, and those changes go to disk at once. That puts file writes on the path to the first picture. Only the comment in the start sequence says these writes wait until the start has settled. All such writes should wait until the picture is shown. The one exception stays: on the first start, the record that the desktop launcher was offered must be on disk before the question appears.

Today `TProgramStart::Run` calls `CreateWindows`, `PrepareMainWindow` and then `AfterCreation`. Inside `AfterCreation` the desktop launcher offer runs first, and only after it does `reg.HoldWrites()` start holding the store's writes. Everything that creating and preparing the windows changes therefore reaches the settings file directly. So do any earlier steps of `AfterCreation`. The comment promises that what opening the window changes is written once the start settles, but the hold comes too late to cover window creation.

The hold is placed late for one reason. `OfferDesktopShortcutAtFirstRun` calls `MarkShortcutOffered` and then asks. That mark has to be on disk while the question is open, so a program killed during the question does not ask again. If the hold started earlier, the mark would sit in memory until the start settled, and that guarantee would be lost.

I want the hold to cover window creation as well, so I move `Registry().HoldWrites()` in `Run` to just before `CreateWindows` and drop it from `AfterCreation`. For the mark, I give the store a way to write what it is keeping now while still holding afterwards. I call this `WriteHeld` and build it on the existing `flushHeld`. The offer calls it right after `MarkShortcutOffered`, before `askAndCreate`. I considered calling `ReleaseWrites` and `HoldWrites` again around the offer, but that ends the hold and starts it again, and the start sequence should not have to do that. Keeping one hold and flushing once inside it is simpler, and the offer then carries its own requirement.

On the first start, `WriteHeld` writes everything held so far, not only the mark. Whatever window creation changed reaches disk before the question along with the mark. That is acceptable: the first start asks a question anyway, and only later starts need an untouched file. On later starts `ShortcutOfferDue` is false and the offer returns before marking, so nothing is flushed early. The offer's early return still needs its position in `AfterCreation` to stay the same. `DesktopCommands` now needs the registry control header, because `WriteHeld` is called on the object.

The test runs the real program twice in one temporary home, with a generated PNG named on the command line. On the first run, the hook that answers the launcher question first checks that the settings file already contains the text "Shortcut". The store keeps key names as plain text, so that check is enough. If the text is missing, the child exits with its own code. After that run the parent records the file's `stat`. On the second run it expects no question. In the exit hook, once the picture display reports `Loaded`, it compares the inode and modification time with the recorded ones and exits with a separate code on any difference. I compare the inode too, because the store probably replaces the file rather than editing it in place, and a rewrite with the same modification time could otherwise slip past.

The globals are set in the parent before each `EXPECT_EXIT`. The death test style is "fast", so they are probably inherited by the forked child. After the second run I clear the check flag and the path so other tests in the file are unaffected.